On the trip form, the grid's column list is applied to the trips' fields, but only visibility follows it. The fields keep their declared order, so the record view and the filter list them out of the grid's order. Also, text typed into a lookup editor such as the destination combo is lost when the user clicks another control. Wanted: the grid's column order carries through to the dataset, and typed lookup text survives losing focus.

Today the trip form test walks `f.trips().fields()` and checks that only the eight columns in the list are visible. That list is declared order, so it says nothing about position. The dataset is gaining a display order (`orderedFields`, `moveField`) that a grid can rearrange while each field keeps its own index. Values, the edit buffer, post, filter, locate and master/detail links all go through field index or name, so moving a field should not break them. I'll tighten the assertion to read `orderedFields().mid(0, 8)`. Those eight should be exactly the listed columns, visible and in list order. That pins down both the reordering and the visibility. The dataset tests cover the storage side.

The second problem is the lookup editor. When focus leaves the destination combo for another control, the typed text is probably thrown away rather than committed to the field, and what ends up in the field is unclear. I'll add a test that inserts a trip, types "Cluj" into the Destinatia lookup, and moves focus to `wwDBGrid5`. It then processes events and checks three things. The grid is no longer editing a cell. The trips stay in Insert, not posted or cancelled. The field reads "Cluj". The grid-level test makes the same check for an edited row and then posts it.